The drag-and-drop puzzles (room service, cigar band, baseball bat and the like) each carry their own copy of the same piece plumbing. That copy reads the piece id from properties, measures the sprite's world bounds into a width and height, adds the sprite as a member and takes its boundary, hit-tests a grab and stores the grab offset, and moves the piece within the screen. The puzzles also each repeat mouse registration, piece list upkeep and cursor hiding. Any fix has to be made in every copy. I want one shared implementation that all of these pieces and puzzles use, with no change in behaviour.

Today GMRoomServicePiece derives straight from LDisplayGroup and does everything itself. Create reads "id" with GetString and calls SetId when it is found. It takes the sprite's world boundary into an LRectangle to fill mWidth and mHeight, and asserts with "Create failure." when that fails. It grabs the sprite's local boundary, calls AddMember (asserting and deleting the sprite on failure) and then applies that boundary with SetBoundary. PickAt tests mOutline, or HitTest when there is no outline, and records mGrabOffset on a hit. MoveTo clamps through GMPickStack::MoveWithin using the stored size. GMCigarBandScrap repeats this almost line for line with mHitPolygon, so the duplication is real and not just a resemblance.

I'll rebase the piece on the shared drag-piece class and call its helpers instead. ReadId covers the id. MeasureSprite covers the size. AdoptSprite handles add-member, the delete on failure and the boundary. GrabAt(aPoint, mOutline) handles the hit test and offset. I leave MoveTo, the grab offset, width and height to the base class. The header has to drop those members, the GetWidth and GetHeight accessors and the deleted copy operations, which the base probably supplies. That means checking that no caller relied on anything it lost.

Order matters. MeasureSprite must still run before SetCenter and SetPosition, as the world bounds were taken there before. mSprite must still be set only after adoption succeeds, so a failed Create doesn't leave a dangling pointer. The puzzle side moves to GMDragPiecesPuzzle in the same pass, keeping kMousePriority. Tests should pin the grab offset on a hit, the fallback to the boundary with a null outline, clamping while dragging, and the sprite being freed when AddMember fails.